The corridor scene's animated effects (the code texture's streams, the code rain and the light beams) draw from one process-wide random source. Because of this, a scene's randomness cannot be seeded or reproduced on its own, and tests have to reseed a global. Spawning the streams lazily from a const accessor also lets drawing code consume random numbers. Each scene should own its random numbers, and only the update, never drawing, should consume them.

Right now the anonymous `Streams(const CorridorScene&)` helper spawns the code streams the first time it is called. `SpawnCodeStreams`, `StepCodeStreams`, `StepCodeRain` and `StepBeams` all call free functions such as `PickBelow` and `Random01`, which read a global generator that `SeedSceneRandom` seeds. So whichever path touches `Streams` first (possibly `RedrawCodeCells` during drawing) pulls random numbers and shifts the sequence everything else sees. I want the scene's own `scene.random` threaded through as a `SceneRandom&` into every spawn and step function. The lazy spawn should move out of the const accessor into a non-const `EnsureCodeStreams(CorridorScene&)` that the update calls.

I keep the lazy spawn rather than spawning at scene creation. A run that never shows the coded look should still draw no random numbers for the streams, so its walk is unchanged. The streams also still outlive the texture, so a rebuilt device picks them up where they were. `AdvanceCodeStreams` calls `EnsureCodeStreams` before stepping. `Streams` becomes a plain accessor, so drawing can no longer spawn. I probably need to check that the coded look's first-show path in the update calls `EnsureCodeStreams` before any redraw, because a redraw with unspawned streams now just shows empty cells. The header comment, the effect headers, the other effect functions (`InitCodeRain`, `StartBeams`, `BurstSparks`) and the tests all move to an explicit `SceneRandom`. The tests should pin down seeded results: column coverage, wrap behaviour and beam rebirth under a local `SceneRandom(seed)`.